The fuzz harnesses each run on a real per-process temp directory on disk, write the catalog ini with std::ofstream, and rebuild or clear host files by hand on every input. That is slow, and state can leak from one input into the next. Each input should start from the same host state, with no real disk I/O.

This harness calls share.Begin() with no arguments. After parsing, it writes the ttymap and links file on every input. Then it writes qVXCatalog.ini into share.temp_dir() with std::ofstream. That file goes to the real filesystem, outside the in-memory shares. The shared setup now takes a build callback: it runs once, and later Begin calls restore the tree it recorded. Temp files go through WriteTemp into a temp directory inside the shares, which the platform reports as TempPath. So I move the ttymap and links writes into a lambda passed to Begin, so they are built only once. The catalog is written with share.WriteTemp(kCatalogFile, text), and the <fstream> include goes away.

The catalog text has to be written after Begin, because Begin restores the built tree and it depends on each input. Writing it inside the build callback would freeze the first input's text into the tree. The IniValue loop stays before the write and is unaffected. A test should check that InitializeVBB reads the catalog text from the temp share and that a second input does not see files from the first.